The test meant to cover every shipped example machine file only checks two files it names itself, `demo.json` and `gpt-unallocated.json`. Any new example dropped into `lab/machines` goes untested. A file could also load while building no volumes. Every shipped example should be verified automatically.

Right now EveryShippedExampleLoads loops over a fixed pair of names under VELTA_SOURCE_DIR/lab/machines and only asserts that LoadMachineFile does not throw. That list drifts as soon as someone adds an example, so "every shipped example" is untrue by design. The directory itself is what should drive the test, so I'll iterate it with std::filesystem::directory_iterator, which needs the <filesystem> include. I'll skip anything whose extension isn't ".json", since the folder may hold other files. I'll key failure messages by path rather than by bare name.

I'll also tighten the check. It isn't enough that a file loads: m.storage.Volumes() should be non-empty, or a file that quietly produces no volumes would pass. There is a risk in scanning a directory. If the folder holds no ".json" files, the loop passes vacuously. So I'll count the matched files and require at least four with EXPECT_GE. That number probably reflects the examples shipped alongside this change, which I still need to confirm exist in the folder.